Documents that are nested very deeply are built by recursive code, and that recursion can overflow an ordinary thread stack. We want deep documents to be built on a much larger stack. Work that runs there has to behave like a normal call: it returns its results, lets exceptions escape to the caller, and copes with being called again from inside itself. We also want tests that confirm deep recursion completes and exceptions come back out.

The nesting guard currently turns start tags past a depth limit into text. Its defaults leave realistic nesting alone, for example sixty repeats of table, tr, td, div and span. Below that limit, building the document still recurses once per level on whatever stack the caller happens to have. I plan to add a helper in platform/large_stack.h, RunOnLargeStack. It takes a callable and an optional stack size and runs the callable synchronously on a big stack. I prefer this to rewriting every recursive walk as an iterative one, which would touch a lot of code. How the helper gets its stack and how callers use it is still to be checked.

The tests go next to the nesting-limit tests. One uses a noinline recursive Descend that keeps a volatile 256-byte buffer live across each call, so the compiler cannot fold the frames away. It recurses 200000 levels, about 60 MB, on a 1 GiB stack and checks the count comes back intact. A second test covers the edge cases. An exception of a specific type, such as std::range_error, must reach the caller unchanged. A nested RunOnLargeStack must run in place instead of starting a fresh stack each time, still return its result, and still pass a std::logic_error out to the code inside the outer call. The outer call must also return normally afterwards.